The main window has no way to take back an edit. Once a channel, option, roger beep or DTMF value changes, there is nothing to undo it. The Edit menu should gain Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), in English and Chinese, so a user can step back through a mistake and forward again.

The command table drives the menus. Each row carries one portable-text shortcut, and CommandBars applies it with setShortcut. The main-window test checks that every offered action is visible and enabled, and it compares shortcut() to a single QKeySequence. Redo needs two bindings, Ctrl+Y and Ctrl+Shift+Z. So I let a row's shortcut hold a "; "-separated list, build the menus with QKeySequence::listFromString, and call setShortcuts. Anything with one binding keeps working as before. The test then has to compare shortcuts() against the parsed list, not against a single sequence.

The other thing that breaks is the enabled check. A fresh document has no history, so after the main window refreshes the undo actions, Undo and Redo should be disabled even though they are offered. The test should expect enabled to equal offered, except for these two commands, where it expects disabled. The command-table and main-text-table tests should also pin down the new table rows, the count going up to 49, and the Chinese caption.